Large drawings whose rows are each a single colour, such as vertical gradient backgrounds, are worth caching as one colour per row instead of a full pixel buffer. Pixels would then be built only when a fade over a picture actually needs them. Whatever the cache holds, each frame must match, pixel for pixel, what painting the stage object by object gives. The rendering test has to catch any mismatch. That includes drawings large enough to use the row-only form, fades down to fully transparent, fades over a picture, and opacity changing from frame to frame on one stage.

The test DrawingsOfOneColourARowGiveThePaintedPixels today runs on one stage size, 150 by 140, chosen so the rows fall into bands of 64 with a last band cut short. For every case and every alpha in {1/255, 0.5, 0.73, 1.0} it builds a fresh StageFixture, sets the upper drawing's alpha before adding it, renders once, and compares against BitmapData::draw of the same stage. Each render therefore starts with an empty shape cache, and except at alpha 1.0 the first frame is already faded.

That leaves the new path untested. A large drawing is to be kept only as its rows' colours, with no source image. When the raster has no image and is not a plain one drawn at full opacity, drawGraphics draws it through drawRowsAt, which fills just the visible area from the row colours. ShapeCache::withPixels builds the full pixel buffer the first time a fade with a picture needs it. Whether a drawing takes this form depends on its size, so 150 by 140 probably never reaches it. I need a second, larger size, 420 by 301, past the size kept per scale. The odd height keeps a band cut short. Rather than duplicate the case table, I'll move it into a helper in the anonymous namespace taking the width and height, with a SCOPED_TRACE naming the size. kW and kH stop being constexpr, so the lambdas in the table must capture by value instead of capturing nothing.

The main change is ordering. The cached form changes across frames: whole, then faded, then converted to pixels when a picture is involved. So each case now builds its stage once and then steps the upper drawing's alpha through 1.0, 0.0, 1/255, 0.5 and 0.73 on that same stage, rendering and comparing at each step. Starting at full opacity makes sure the drawing is first cached unfaded, so later frames are drawn from rows kept earlier rather than from a fresh raster. A fresh fixture per alpha would hide any stale or half-converted cache state.

Alpha 0 is new and matters because drawRowsAt returns early when the colour transform is alpha-only with alpha byte 0: a faded-out drawing must paint nothing. 1/255 stays as the smallest visible fade, where rounding between the filled-row path and the painter would first disagree. The "alone" case has no upper drawing, so the alpha loop only re-renders it, which still checks that repeated frames stay stable.

I'll add two cases with noise under a fading vertical gradient, one placed at the origin and one moved by 20, -30. These are the fades that need real pixels, so they drive the conversion from rows to a pixel buffer, including when the drawing is offset and partly off the stage. The existing cases keep their roles. The one crossing a horizontal gradient, the one with a green spot, and the taller one moved up by 20 should each fall out of the row-only form or blend with it. The shifted, scaled and half-size cases check the drawn area against the clip and the stage bounds, which drawRowsAt intersects. Since a raster counts as rows only when each rectangle spans its full inside width, the clear one-pixel margin has to come out right in every one of these.

Every comparison stays at a maximum difference of 0, for both sizes. The test comment needs updating to say that large drawings keep only row colours, faded or not, until a fade with a picture reads their pixels, and that each opacity is checked in turn on the same stage.